The bridge selector and bridge node list view sources have drifted from the project's formatting style. Some statements are wrapped in ways the formatter would not choose. The code should be reformatted to match the style so formatting checks pass and later real changes are not mixed up with whitespace noise.

In CBridgeSelector::OnBridgeChecked, the bridge lookup assigns from a conditional. It tests catalogue_ against nullptr and otherwise calls FindNode with kPublicNodes and the checked IP. Right now the line breaks just after the equals sign, the question-mark arm stays on the condition's line and the colon arm is hung under it. The formatter would instead keep the condition on the declaration line and put the question-mark and colon arms on their own aligned lines. In the node list view file, the CBridgeNodeListView constructor initializer list fits on one line, and the fill_.Start call can pack makeRow onto its first line. Each of these is just the formatter's preferred layout.

I will only re-layout the code and leave the logic alone. The null check on catalogue_, the FindNode arguments and the early return when bridge is null all stay the same. Rewriting the ternary as an if/else would also clear the wrap, but that is a code change rather than formatting. No new tests are needed. A build plus the formatter's check mode on these files should show no further differences.